Clicking a category node in the main tree lists the wrong node's contents. It shows the node that was selected before the click, not the one just pressed. The list should always show the contents of the node the user clicked, so the tree and the list stay in step.

Today TCategoryTreeView listens to QTreeWidget::currentItemChanged and calls currentChanged with the new current item. A mouse press makes the pressed node current before it becomes selected. The listing lists the selected node, so at the moment the signal fires, the selection still points at the previous node and the listing uses stale data. I'll connect to itemSelectionChanged instead and pass treenodes::selected(m_control). That way the listing always follows the selection itself, whatever order Qt uses when updating current and selection. I could try to re-select inside the currentItemChanged handler, but that would be fighting Qt's ordering.

In the test treeAndListStayInStep, I'll add a text item under the 网络 node. After clicking that node, the test should check three things: the listing count, that listedNames() is exactly that item, and that the navigator's current key is 文字资料-网络-null. A second click on the same node should list it again and still show the same item.